The export controller cannot be built or tested without a complete main window. It reaches into that window for the file being shown, the view, the mask, the message runner and the playlist. It also reads lens metadata and calibration itself, repeating work the rest of the player already does.

Batch export from the playlist gets only bare file paths and a separate table of levels, so it cannot export a row the way the list shows it. Export should depend only on what it needs, and a selected row should keep its displayed model and level.

Right now ExportController holds a MainWindow reference and uses it everywhere. It asks for playedFile and currentFile, reaches into window_.view() for the decoded size, lens matching and level, and calls isImage, showMask, runDialog and tell. For a batch it goes to playList()->LevelOf once per file. converterArgs also includes lensmeta directly: for any export that is not StandardCopy it encodes the path and calls GetPanoParam, then takes the first photo's calibText. Because of this, the controller cannot exist in a test without the whole window, and calibration reading is done in one more place.

I want the controller to take only four things: a plain QWidget for parenting and positioning its dialogs, the GLView that says how the picture is shown, the export button, and a small set of callbacks. Those callbacks cover the current media file, showing the mask, running a feedback dialog, and telling the user something. I considered passing an abstract interface that MainWindow implements. Plain std::function callbacks are lighter, though, and a test can fill them with lambdas.

The current file arrives as a base::MediaFile. From it, path gives the path, isImage gives the still/video flag, and calibrationText() gives the calibration, so the lensmeta include and the manual encoding go away. Instead of building a QStringList through buildConverterArgs and appendViewOptions, I produce a convert::ConvertRequest with exporting::requestFor. It gets the type, path, width, calibration, matchLenses and level all at once. The dialog then takes that request through setRequest.

converterArgs signalled failure with an empty list. That becomes a bool return named currentRequest with an out parameter, so failure is explicit. The rules have to stay the same. StandardCopy needs no calibration. TwinsVideo and TwinsImage fail when the calibration is empty, and begin then calls end(false), which still tells the user "Export failed!". When the view has no decoded picture yet, the width still falls back to 1920. The dialog used to get currentFile and playedFile as two paths; now it gets the shown file's path for both. I still need to check whether those two ever differed in MainWindow, for example a played copy versus the listed file, before relying on that.

For batches, beginBatch should take the playlist's PlaylistEntry rows and turn each into a BatchRow of path, model and level. That replaces a string list plus a separate levels hash. The batch planner can then export a row that the list shows stitched, as Sphere or Twins, in that form, instead of going only by the file's own kind. setLevels disappears from this side, and the level travels inside each row.

Other pieces have to move with this. The header changes to the new constructor, the callback struct and the new method signatures. MainWindow constructs the controller with lambdas over its own members and passes selected playlist rows rather than file names. BatchExportDialog takes the BatchRow list. animate now calls the current-file callback on every tick for the tooltip, so that callback must stay cheap and always return a valid file.

Tests should build the controller with a bare QWidget, a view and lambda callbacks. They should check that currentRequest returns false for a twins export with empty calibration. They should check that StandardCopy succeeds without any calibration. They should check that the request carries the view's lens matching and level, and the 1920 fallback when no picture is decoded. Finally, they should check that beginBatch hands each row's path, model and level through to the batch dialog.